Bitmaps with 16 or 32 bits per pixel are not drawn at all today. Only 1-, 4-, 8- and 24-bit uncompressed pictures pass the drawability check. Common image editors save 16-bit pictures as 5-5-5 or 5-6-5 and 32-bit pictures as 8-8-8. These files use either plain uncompressed storage or stored colour masks, and the masks sit either after a 40-byte info header or inside a longer header. Such pictures should display with their true colours, and full-intensity channels should stay full (pure red should be 255, not 248). Layouts the viewer cannot handle should still be refused.

At present, DibIsDrawable accepts only bit depths 1, 4, 8 and 24, and it requires the compression field to be UncompressedRgb. Any 16- or 32-bit block is therefore refused. PixelDataOffset is the header size plus the colour table size, and ReadColorTable starts reading right at the header. That is correct only while nothing sits between the header and the table. DrawDib always builds a palette, from the caller or from the block, and asks PixelAt for each pixel.

The missing piece is direct colour. A 16- or 32-bit pixel is the colour itself, split into fields described by three masks. With compression 0, the layout is implied: 5-5-5 for 16 bits and 8-8-8 for 32 bits. With compression 3 (bit fields), the masks are read from offset 40 in the block. With a 40-byte info header, those 12 bytes follow the header, so the colour table and the pixels shift by 12. With a longer header, the masks are part of the header itself and nothing moves. I therefore want one place that computes the colour table's offset as the header plus those optional mask bytes. PixelDataOffset, ReadColorTable and the table bounds check in DibIsDrawable will all use it.

I could decode arbitrary masks by computing shift and width for any bit pattern, but that opens odd cases: empty, overlapping or non-contiguous masks, and fields wider than 8 bits. Instead, I accept only the three layouts editors actually write (5-5-5, 5-6-5 and 8-8-8). Any other mask set is refused, so DibIsDrawable stays honest about what it can show. For widening, I repeat the top bits of a 5- or 6-bit field below it, so 0x1F becomes 255. Plain shifting would give 248 for full red. The 8-bit field is taken as is. The fourth byte of a 32-bit pixel, alpha or unused, is ignored, and the picture is drawn opaque into the RGB32 image.

Several edge cases matter. Bit-field compression on a core header makes no sense, so the mask lookup requires an info header. The mask bytes after a 40-byte header must lie inside the block, or the three reads would quietly return zeros. So DibIsDrawable checks that they fit before checking the colour table and pixel bounds that depend on them. Palette formats keep their rule that compression must be uncompressed. A 16-, 24- or 32-bit bitmap may carry an advisory colour table. Its entries still count toward the pixel offset, but the drawing loop must not treat pixels as indices into it. So DrawDib builds an empty palette for non-palette depths, even when the caller passes one. In the loop, when masks are present, each pixel goes through the direct path rather than PixelAt. The 24-bit format has no masks and keeps its existing path.

Elsewhere, the format tests need fixtures for 5-5-5, 5-6-5 and 8-8-8 with masks in a long header, plus a 32-bit file without masks. Qt's own reader widens 5- and 6-bit colours by shifting alone, so the comparison against it has to be skipped for the 16-bit cases. The known-colour checks still apply to them.

A test should pin down two things. First, masks stored after a 40-byte header move the pixel data offset by exactly 12 bytes and still draw the known colours. Second, uncompressed 16-bit data is read as 5-5-5. I would also cover refusal: a 16-bit file with unusual masks, or one whose mask bytes run past the end of the block, must not be drawable. Full-intensity 5-bit fields should come out as 255.